The hand-vectorised FFT kernels do not build with clang. They permute vector lanes with a GCC-only builtin that takes a mask vector, and clang does not provide it. We want the engine, including the 128-point real FFT kernels and their eight-wide counterparts, to compile cleanly under both GCC and clang. The code GCC produces should not change, and every lane permutation should behave exactly as it does today. This matters because the engine should not be tied to one compiler, and because it lets the kernels be built and tested on clang toolchains.

Today this file permutes lanes with __builtin_shuffle, passing a V4Mask vector of long long indices. Every use is a fixed permutation. transpose4 interleaves pairs with {0,4,2,6} and {1,5,3,7}, then takes halves with {0,1,4,5} and {2,3,6,7}. forwardComplex splits interleaved complex data into evens and odds. inverseReal128Narrow re-interleaves scaled real and imaginary lanes with {0,4,1,5} and {2,6,3,7}. The CORVALE_REVERSED, CORVALE_SHIFT1 and CORVALE_SHIFT3 macros build reversed and one-lane-offset groups for the split steps. clang does not implement __builtin_shuffle, so none of this compiles there.

The fix that fits is __builtin_shufflevector. clang has it, and GCC has supported it since version 12, so one spelling works for both compilers. It takes the indices as integer constant arguments rather than as a mask vector. Because every mask here is already a compile-time constant, nothing is lost by switching. I could instead wrap each shuffle in an #ifdef per compiler, or write helpers around intrinsics, but that doubles the code paths and loses the portable vector-extension style. A single builtin that both compilers accept keeps the kernels readable and leaves GCC's code generation unchanged.

The index numbering is the same for both builtins: with two operands, 0..3 pick lanes of the first vector and 4..7 pick lanes of the second. So each mask carries over literally. The one-operand form differs. __builtin_shuffle(v, mask) has no shufflevector equivalent, so CORVALE_REVERSED becomes a two-operand shuffle of v with itself, using indices 3,2,1,0, which only ever read the first operand. A macro argument that appears twice could be evaluated twice, but every use passes a plain vector value, so that is harmless. I will still note it. SHIFT1 and SHIFT3 keep indices {1,2,3,4} and {3,4,5,6}, which still mean lanes 1..3 of a then lane 0 of b, and lane 3 of a then lanes 0..2 of b.

Once the locals evens/odds, lo/hi and first/second are gone, the V4Mask and V8Mask typedefs in the shared vector header have no users, so I can drop them. That header's comment should say the shuffles use __builtin_shufflevector, which both compilers know. The eight-wide kernel file has the same pattern in CORVALE_SHUFFLE8 and CORVALE_REVERSED8 and needs the same conversion. Its SHIFT macros already go through CORVALE_SHUFFLE8, so they follow automatically. I still need to search the rest of the project for other __builtin_shuffle or mask-type uses before removing the typedefs.

There is a side effect on the minimum GCC version: the code now needs a release that provides __builtin_shufflevector. That should be recorded wherever the build states its compiler requirements. Result types also need a check. Both operands are V4 or V8, and the index count matches the lane count, so the result type is the same vector type and assigning it to V4 or V8 still works.

For tests, the existing forward and inverse 128-point real FFT checks against a reference transform are what pin this down. They should pass bit-identically under GCC and also pass under clang, in the narrow, AVX2 and AVX-512 clone variants alike. That includes the overlap-add path in inverseReal128Narrow and the kUpperZero case of forwardComplex. A direct unit test of transpose4 and of the shift and reverse macros on known lane values would also catch any index mistranslation immediately.